The umbrella header that claims to include every public header of orvel is missing several of them, including the AST array, factory, pair and common AST types, the bit set, the character and input buffers, and the token stream interface. Users who include only the umbrella header cannot reach these types. It should pull in the full public header set again.

This header says in its comment that it includes every public header of orvel, but its list has fallen behind the headers in the orvel include directory. ASTArray, ASTFactory, ASTNULLType, ASTPair, BaseAST, BitSet, CharBuffer, CommonAST, CommonASTWithHiddenTokens, InputBuffer and TokenStream are all missing. Code that relies on the umbrella header and then names, for example, a TokenStream or a CommonAST does not compile unless it also includes the specific header. The simple fix is to add the missing includes and keep the existing alphabetical order, so a later diff against the directory stays easy to read. I don't want a generated or wildcard approach here; a plain list matches how the file already works.

Some of these headers probably depend on one another or on the Export header. They should each be self-contained, but I still need to check that none of them brings in a cycle or a conflicting definition when they are all included together. A good test is a translation unit that includes only the umbrella header and uses one type from each newly listed header. A second check is a script that compares the include list against the public header directory, so the list can't drift again.